The golden test for transition frames with clip rectangles set on both source and target covers only plain copies (kind 0). Blended pieces (kind 1) have the same small-piece shortcut and may also be placed outside the target's clip. So with both clips set, frames of both kinds need to match a replay of their pieces blitted one by one.

Today the test sets a source clip and a target clip, then for every mode where DrawsOnlyPieces holds it compares Frames(mode, 0) with Replayed(mode, 0). Only kind 0, the copy path, is checked. The drawing code probably skips the general blit for small pieces in the blend path too, and it probably drops pieces that land outside the target's clip rectangle. If either shortcut cuts pieces differently from the real blit, only a test that uses both clips and both kinds will catch it. The code that takes those shortcuts still needs a look.

I would rather widen this test than write a second, near-copy test for blends. The clip setup is the same, so an outer loop over kind 0 and kind 1 is enough. I rename the test and reword its comment so they no longer say "copy" only. The failure message now gives both mode and kind, so a mismatch points to the path that broke. Modes that fail DrawsOnlyPieces are still skipped for both kinds.